Several controllers check whether an async reply still belongs to the current login session, and each one writes that check by hand. Some spell it out inline, and two files keep their own private helper that does the same thing. This duplication is easy to get subtly wrong when someone adds a new coroutine. We want a single shared session-check that every controller uses, with no change in behaviour.

In the watermark settings controller, runAdd, runSetDefault, runDelete and runRename each capture the session generation before awaiting the client call. Afterwards they test "state is still alive and its sessionGeneration equals the captured value" before touching AppState. The same expression appears inside the `ended` lambdas of the photo edit and upload controllers. The gallery and photo preview controllers go further and each define a local sameSession(QPointer<AppState>, quint64) helper with the identical body. Nothing is broken today, but the rule for when a late reply may be applied lives in too many places. A new coroutine could drop the null check on the QPointer or compare the wrong value.

I'll give AppState one static sameSession that takes the QPointer and the generation. It has to be static, not a member, because the main case it handles is state having become null. Calling through the pointer would defeat that. Then every call site switches to it, and the two anonymous or file-local helpers get deleted so no shadow copies remain. The semantics stay exactly the same: false when state is null or the generation differs, true otherwise. I'll check the callers that negate it and keep their polarity. A test should cover three cases: a destroyed AppState yields false, a bumped generation yields false, and a matching live one yields true.